When the models are reset or the scene is reinitialised, the camera keeps following whichever model it was targeting before. After a reset the view should go back to the first model (index 0), so the user gets a predictable starting view rather than a leftover target.

ResetModels loops over g_Chips and repositions each core chip at the given height and heading. InitScene, when keepPlace is 0, also walks the chips to lay them out again. Neither function touches the camera state, so g_ViewTarget, which probably indexes the model the camera follows, survives the reset unchanged. After a reset that can leave the camera on a model the user no longer expects, and possibly on an index that no longer makes sense after the scene is rebuilt.

I'll set g_ViewTarget to 0 at the start of both functions, which means including the camera header here. I'm doing it in ResetModels and InitScene rather than in PlaceModels, because placing models should leave the view alone. In InitScene I clear it before the keepPlace check, so the target resets even when positions are kept. Whether 0 is always a valid target, for example with no models loaded, still needs a look. A test should switch the target away from 0, call each function, and check that it is 0 again.